In the batch processing dialog, a rectangle field that holds no integer currently blocks closing. Exit, Escape and the close box all pop up "Enter an integer." and leave the dialog open. Clicking a type or direction, changing the dimension or degree, or clearing a row gives the same complaint. The dialog should always close, with the bad field simply keeping its stored value and the valid fields saved. The complaint should be kept for starting a run, where a wrong number actually matters.

Today every control handler calls ReadControls(true). That covers OnTypeOrDirectionClicked, OnDimensionChanged, OnDegreeChanged and OnClearRow. Close calls it too and returns early when it fails. So a single bad field sends a message box and steals focus whenever the user touches an unrelated control. In Close the early return stops the dialog from closing at all, and SaveBatchSettings is skipped. ReadControls already leaves the member unchanged for a field without an integer and still reads the good fields. Because of that, passing false is enough everywhere except the run. In Close I drop the check and go on to save and close. I keep the complaint in the run path, probably RunBatch, since processing with a stale rectangle is worse than a prompt there.

I also need to update the header comments on accept and ReadControls to say the complaint now applies only to a run. The old test expected Exit to stay open, so that part goes. A new test should close by Exit, Escape and the close box in turn. Before closing it should click a type radio and a clear button while a field is bad. After closing it should check that no message appeared, the result is Rejected, good values and the filtering type are stored, and the bad field's stored value is unchanged.